The damaged-content screen tests keep their own copy of the test scaffolding. They make their own temporary folder, link in the demonstration content, set the resource root, reset the title list and carry their own driver. The readers and shell fixtures do the same setup differently again. Because these copies have already drifted apart, a fix to temporary-folder handling or module-state reset in one place never reaches the others. The damaged-content tests should sit on the same shared screen-test base as the other suites, so that every suite sets up and tears down content the same way. What the tests check must not change.

Today DamagedContent derives from TestWithParam and does everything itself. SetUp calls mkdtemp on the temp directory and checks that DAMAGED_DEMO_DIR has a data folder. It then walks data and data1, making the folders and symlinking each file so that damaging a file in a subfolder such as data1\1 never writes through into the demonstration content. After that it sets the resource root to DAMAGED_TEST_RES, zeroes ListPos, SelectedTitle and SearchOrigin, and fills Titles 1 to 120 with "T" plus the number. TearDown resets the driver and removes the folder. The damage helper reads the good bytes with ifstream, removes the file, and either leaves it missing, puts a special file in its place, or writes damaged bytes with ofstream. A local path() helper turns backslashes into slashes.

The readers and shell fixtures each have constructors that reset the same un1 globals, in subtly different ways. Those are moving onto a common testkit::ScreenTest that owns the content folder, the driver pointer d, startDriver, toMainMenu and dismissBoxes. The shared ContentFolder now canonicalises the temp path, restores permissions on read-only folders before removing them, and gains linkDemo, which carries over exactly the folder-made, files-linked rule from this file, including the reason for it. So the right move is to derive DamagedContent from testkit::ScreenTest plus WithParamInterface<Case>. I would not wrap the old code in a shared helper while keeping the fixture separate.

SetUp shrinks to a call to content().linkDemo() under ASSERT_NO_THROW, because linkDemo throws a runtime_error when there is no demonstration content, where the old code used ASSERT_TRUE. The other line calls nameTitles(), which I expect fills the T1…T120 titles the test relies on. I still need to check that the base's reset matches the old one closely enough: it should zero ListPos, SearchOrigin and the selected title, and I should confirm how it sets the resource root. The old fixture pointed that root at DAMAGED_TEST_RES. If the base defaults somewhere else, the screens may load different forms, so that needs a look before I trust the result.

damage goes through content(). It checks exists and read for the good bytes, then calls remove and write. For the folder and pipe cases it still needs a real filesystem path for makeSpecial, so it uses content().path(c.file.name), taken after the removal. I assume ContentFolder::path does the backslash conversion the old helper did, and ContentFolder's remove must cope with a symlinked file. Because the file is a link, write has to create a fresh regular file rather than write through to the demo file. Removing first keeps that true, as it did before.

In the test body, d_ becomes the base's d, and the explicit make_unique becomes startDriver(). Teardown is handled by the base destructor, so TearDown, dir_ and d_ go away, and so do <fstream> and the old path helper. The includes gain testing/screen_test.h.

The existing parameterised cases are the test. Every damaged file, whether missing, a folder, a pipe or with bad bytes, must still show only platform errors, one per cause. Each screen must still leave by its back hotspot, or by Escape while that hotspot is hidden. The demonstration content must be byte-for-byte unchanged afterwards. That last point is what linkDemo's file-only linking protects.